A movie with one frame lost in the middle, for example a frame whose chunk is empty, does not load well in the window. The user needs a warning that names the file and the lost frame. The movie should still open with every frame at its proper number, and the lost frame should show the frame before it. Frames after the gap must not move forward by one, because that would shift the evaluation of every later frame.

The window tests already check that a damaged movie loads after one warning that names it, and that a cut-off movie keeps the frames it read. The loader test that treated a damaged frame in the middle as an error is going away. The loader now treats such a frame as replaced by the frame before it and names it in the warning. The damaged-movie table gains a case for an empty chunk at frame 5, and the headless test compares the result with a twin movie. The window is where a user meets this, so I want a window test that pins the message and the frame numbering end to end, not just the loader's internals.

I build a small movie with PlainMovie: 4 frames of 16 by 16. I find frame 2's chunk header by offset from "movi", which is 4 plus one chunk of 8 plus 16·16·3 bytes. I assert it reads "00db" so a layout change fails loudly and doesn't poke the wrong bytes. Then I zero its size with the mediafixtures helpers, which means adding that include. After opening, I expect exactly one message containing "Frame 2 of movie " plus the path, and four BluBil frames. Each frame's blue starts at 10 plus its index, so the expected first pixels are 10, 10, 12, 13. That shows frame 2 repeats frame 1 and frames 3 and 4 keep their place.